Each call to ogawa_read_polymesh appears to make a fresh read-only mapping of the file. Reading many samples or meshes from one archive therefore repeats that setup every time. The archive should keep one mapping for as long as it is open, and the header comment should say so, along with what this asks of callers.

The header comment on ogawa_read_polymesh says the read goes through a read-only mapping where the system can make one. It also says the file must not be cut shorter while a read runs. That wording ties the mapping's life to a single call, which probably means each call maps and unmaps the file. I want the mapping held by the archive instead: made in ogawa_open and released in ogawa_close. Because of that, the caller's obligation grows. The file must not be truncated for the whole time the archive is open, not only during a read, and the comment has to state that plainly.

Where no mapping can be made, reads should presumably still fall back to ordinary file reads. The open and close code, and whatever does the mapping, still need a look to move ownership onto the archive. A test should open an archive, read several samples, and confirm the results match a non-mapped read. It should also confirm that closing releases everything.